The master call sign grid reads a saved view by first pulling every key in that view into memory, then asking for the records of whichever keys are on screen. With a large master database, opening or re-sorting the grid is slow and memory-hungry. The net log grid has its own near-copy of the same paging logic. I want the master grid to page through a saved view in that view's order, sharing one paging approach with the net log. Unknown or malformed view names must still be refused with a clear message.

Today `keysInView` checks the name through `storedView`, then runs `SELECT ID FROM` the quoted view and collects every ID into a vector. `recordsWithKeys` later builds an `IN (?, ?, ...)` query with one placeholder per key and returns a hash of `MasterRecord`s. The grid model holds the full key list and fetches records in batches. Every load costs one full scan of the view plus a key vector as large as the table. The net log model does the same thing with its own key list, a page size of 128 and a page cache.

I am moving both grids onto a shared paged model that fetches rows by ordered position. It does not hold a key snapshot. The model needs to know where to read from: the record source, the key field, the order field and direction, whether ordering ignores case, and which table to count. The store should describe that, not hand out keys. So I am replacing the two methods with a single `gridSource(viewName)` that returns a `PagedGridModel::Source`. I could keep `keysInView` and page over the vector, but that keeps the full scan that is the actual problem.

The order is not stored anywhere queryable, but the saved views are named for it: "qry:<field>:<ascending|descending>". Each sorts by that field ignoring case, then by key. I parse the name after `storedView` confirms the view exists. It must split into exactly three parts, and the lowercased field must be one of `columnFields()` except the last entry, which is probably not a sortable stored column. The direction must be "ascending" or "descending" in any case. Anything else returns "The master database has no view "…"." using the name the caller passed. The source then gets key field "ID", the lowercased order field, `orderIgnoresCase` true, the matching `Qt::SortOrder`, and `Callmast` as the counted table. The method can become const since it no longer runs a query. I need `<algorithm>` for `std::find`.

Elsewhere, the header declaration changes and includes the paged model header. `MasterGridModel` and `NetLogModel` move onto the shared base, and their failure signals become a common `failed`. The windows connecting to `storeFailed` and `readFailed` need updating. The existing store test calls `keysInView` to get a key, so it should use `firstKeyContaining("qry:callsign:ascending", "K1ABC")` instead.

Tests should pin down that `gridSource("Callmast")` is refused, since it is not a saved view. Ideally they also check that a valid view yields the expected order field and direction. Mixed-case names like a "Descending" suffix should still parse. A view whose field is not a grid column should be refused even if it exists.